The grid property tests repeat the same setup in almost every case: each one builds a fresh RuzuZiri, and several also attach a RuzuZiriProbe to it. The duplication hides what each test is actually checking. It also lets the starting state drift between tests without anyone noticing. I'd like these tests to share one declared starting point: a grid as a host first creates it, with a probe available. Each test body should then hold only the steps and expectations that matter to it. What the tests check must not change.

Today every test in the GridControlProperties suite is a plain TEST. Each one except WritesNameTheirChangeUnderTheSavedKey and ExpandRowImageIsStoredByIndexAndReadByKeyWhenNegative declares its own local RuzuZiri grid at the top. RowNumbersDoNotChangeUnderAnOpenEditor, LayoutWritesRecomputeMetricsAndOweTheRestWhilePaintingIsOff and MouseColumnIsZeroWithoutColumnsAndMinusOneOffThem also build a RuzuZiriProbe over it. The setup is identical wherever it appears: a default-constructed grid and a probe bound to that grid. That is the definition of a fixture that is being written out by hand.

I'll add a fixture struct named GridControlProperties to the anonymous namespace, deriving from testing::Test. It holds a RuzuZiri grid and a RuzuZiriProbe probe initialised with that grid. Member order matters here. The grid is declared first, so it is constructed before the probe that refers to it, and destroyed after it. A comment will say the fixture represents a grid as a host first creates it, so readers know the baseline is the untouched default state. The tests that used these locals switch to TEST_F and lose their declarations, and their bodies keep working through the member names. A test that never touches the probe just carries an unused member, which costs nothing.

Googletest requires every test in a suite to use the same fixture class. So once the suite has a fixture, every remaining TEST in it must become TEST_F, or registration fails when the tests run. WritesNameTheirChangeUnderTheSavedKey becomes TEST_F too. It probably gets its grids through ChangesOf and ignores the fixture's members, but converting it keeps it in the suite with the others. A local variable that shadowed the members would be easy to miss, so I'll check each body for any leftover local named grid or probe.

ExpandRowImageIsStoredByIndexAndReadByKeyWhenNegative does not fit the fixture. Its setup starts by building a Tarvex::ImageList and adding a pixmap keyed "open". It probably then builds its grid around that list, so the grid is not the default one the fixture provides. Forcing it into the fixture would mean either ignoring the member grid or reworking how the image list is attached. Instead I'll move it to its own suite, GridExpandRowImage, and shorten the name to IsStoredByIndexAndReadByKeyWhenNegative, since the suite now carries the subject. It stays a plain TEST with its setup unchanged.

I considered adding a SetUp method or a helper that returns a grid. Direct members are simpler, and the probe needs a stable reference to the grid anyway, which members give naturally. A fresh fixture instance per test also keeps the isolation the locals gave. No state leaks between tests such as the editor being opened in RowNumbersDoNotChangeUnderAnOpenEditor, or painting-related work owed in the layout test.

No expectation changes, so every assertion should pass exactly as before. What I need to confirm is that the suite builds and that each test still registers, including under the new GridExpandRowImage name. The per-test behaviour is what gets pinned down. Drag and swap stay mutually exclusive. Schemes apply and own the gradient unless custom. Row numbers hold still under an open editor. Layout writes leave work owed while painting is off. Totals average over every covered row without dividing by zero. The mouse column reads zero with no columns.